When a user stops the opening of a very large table, the stop waits for the table's memory to be given back. That can take a tenth of a second or more per gigabyte of small pages. A stopped opening should return at once, and the freeing should not block the user.

A table's bytes are either mapped from the file or held in memory of their own, which `allocate` takes. When an opening is stopped, the bytes are dropped through `release`, and that gives them back on the calling thread. With small pages, unmapping gigabytes is slow, and a user who has just cancelled should not wait for it. I want a `releaseAside` beside `release`. Under the pages build, for memory of its own (not mapped) of at least 1 << 26 bytes, it unpoisons the region for ASan and hands the pointer and the reserved size to a detached thread that calls munmap. It then clears `data_` so that `release` does not free the memory a second time. If no thread can be started, it catches `std::system_error` and falls back to `release` on the spot. Small regions are not worth a thread. Mapped regions follow the plain path, since they are backed by the file.

While I am in the header I am also documenting that `map` fails while 256 other tables are mapped. That limit is what lets the tests force the read path. A test should run each opening both ways, mapped and read, by holding 256 mapped tables. It should stop a large read opening and check that control comes back while nothing leaks or double-frees under ASan. The stop path in the opening code probably still needs to switch to the new call.